When a feed disappears from the account, the sync engine removes it from only one place in the sidebar, the parent it was filed under. It stays listed inside any other folders that still hold it. The engine also has no way to mark a feed as loading in the sidebar while it is being fetched. A deleted feed should vanish from every folder, and a feed's loading state should show in the sidebar.

Today `SyncContext` includes the sidebar header only if it exists, through `__has_include`, and hides every sidebar call behind `TAVIK_HAS_SIDEBAR`. When it is missing, each call drops its arguments with `Q_UNUSED`. The sidebar is now a fixed part of the build, so I include it directly and remove the guards. Each call then reduces to a null check on `sidebar`. `getBadge` still falls back to 0 when no sidebar is set. `removeItem` still dispatches to the main thread with `MainThread::runSync`. It now calls `sidebar->removeItemFromEveryParent(key)` and no longer calls `removeItem`. A feed filed under several folders appears once per parent, and removing it from a single parent leaves stale copies behind. I add a comment at the call site so nobody swaps it back.

I also add `setLoading(key, loading)`, which forwards to the sidebar behind the same null check. The header needs the declaration. It also gains the `queue` and `imgqueue` pointers and a forward declaration of `OperationQueue` for the feed and image work. `setLoading` calls the sidebar directly and does not go through `runSync`, like `setBadge`. I should check whether `Sidebar::setLoading` is safe to call from the sync thread, or whether it needs the same main-thread hop as removal.

A test should place one feed under two folders, call `removeItem`, and check that the feed is gone from both. It should also check that every call is a no-op and returns 0 when `sidebar` is null.